Code that wants only certain kinds of children, such as the Context objects under a parent, has to walk the sibling links by hand and check each class. Downcasting a ZubBase to a derived type is just as manual. Wanted: a typed way to walk children and a checked cast. The walk must not break when the loop body removes and deletes the current child. Both need test coverage.

Today a caller walks firstChild and nextSibling itself and compares class records by hand, or it uses the ObjectIterator cursor, which skips children flagged for deletion. Going by class record and not by RTTI keeps this in line with how the engine already identifies objects. It also means a C++ class without its own record is checked as its nearest recorded base. The range reads the next sibling before handing out the current child. That way removeChild plus deleteObject on the given child is fine, but touching any other child is not. A null parent, or a null pointer passed to the cast, should give an empty range or null.

The test sits in this test file. It builds a parent whose children interleave plain ZubBase objects and Contexts. Filtering should return exactly the two Contexts, in order. The cast should return the Context, return null for a plain object and return null for null. Finally an untyped walk removes and deletes every child as it goes, and should still see all four and leave firstChild null. It also sets the ErrorManager test mode, probably so a report cannot halt the run.